Two RAII wrappers in this header, the window DC from GetDC and the temporary SelectObject selection, each carry their own hand-written traits struct that differ only in handle types and the function that releases the handle. The duplication makes adding another "handle released together with what it came from" wrapper tedious and error-prone. I want a single shared description of that pattern so both wrappers, and future ones, are defined in one line each, with the same behaviour and public interface as today, including WindowDC::window().

Today WindowDCTraits holds an HWND owner and frees an HDC with ReleaseDC(owner, dc), and SelectionTraits holds an HDC and "frees" by calling SelectObject(dc, previous) to put the replaced object back. Both have a null empty value, a stored source and a two-argument free call that takes the source first and the handle second. The only differences are the source type, the handle type and the function. That is exactly what a template parameterised on Source, Handle and a non-type auto Free pointer can capture, so I collapse both into one BoundTraits template.

I prefer the auto function-pointer parameter over storing a function pointer in the traits object. Storing it would make each resource bigger, and it would add a runtime value that could be wrong. A template parameter keeps the traits as small as before: just the source. ReleaseDC and SelectObject both fit the call Free(source, handle). SelectObject's return value is simply discarded, as it is now. The constructors can then pass a braced {window} or {dc} for the traits instead of naming the struct, since the UniqueResource base constructor's parameter type is the traits type fixed by the base's template argument. I should check that UniqueResource's constructor takes the traits by a type that accepts brace-init without ambiguity. The member is renamed from owner to source, so window() returns traits().source. Anything else that reached into traits().owner or .dc, or named WindowDCTraits or SelectionTraits directly, needs a search and an update.

Edge cases are unchanged. A default-constructed wrapper holds nullptr and should not call the free function, assuming UniqueResource compares against empty(). A test should check three things. WindowDC(nullptr) still reports a null window() and releases the screen DC. A SelectedObject restores the previous object when it goes out of scope. Moving either wrapper carries the source along with the handle.